Two gaps in how the tool is checked today. A profile that lacks the section a requested tab needs is covered only for [station]; asking for the time or meter tab from such a profile should refuse with exit code 3 and say which section ([time] or [meter]) is missing. In depot mode (--wait) a unit that goes quiet briefly after its commands, for less than --gone, must be treated as the same unit and not configured a second time, however long ago the line was last quiet.

The command-line refusal table already checks a missing profile file, a profile missing [station] when every tab is asked for, and values a clock cannot hold. It never asks for a single tab whose section is absent. I want rows that pass --tab time against clockless.ini and --tab meter against a new meterless.ini, each expecting exit code 3 and the message "в профиле нет раздела [time]" or "[meter]". For meterless.ini I write the smallest profile that is otherwise sound, "version=1" plus an empty [station], next to the existing noport.ini setup in the data-driven test. That way the only fault is the missing [meter] section, and the refusal cannot come from something else in the file.

The depot case is the real concern. Units are told apart by silence: a gap longer than --gone means the old unit left and a new one arrived. The problem is probably that the gap is measured from the last time the line was quiet, not from when the current silence began. A unit that pauses right after its commands could then look gone and be configured twice. Per the comment in the test, a silent probe waits 1000 ms for its answer. With --gone 1500, one silent probe stays under the limit, and two in a row go over it.

So the new row uses a cycle with both single and paired silences across three units. It expects 15 exchanges, exit code 0, and exactly three units each with "sent sent sent sent". If a single pause were read as a departure, there would be a fourth unit or a repeated configuration, and the row would fail. I keep --poll at 20 like the neighbouring depot rows so timing stays comparable. The code that tracks the silence still needs a look to confirm where the measurement starts.